The desktop finder session and the script runner still branch on whether the receiver is the simulated one or a real card. They reach into the simulated signal model and device models directly, and a script command sent to a real card is turned away with a message that only knows about "a real card". This blocks adding any other kind of receiver without touching the session and the runner. Wanted: the session and scripts work with any receiver and ask it only what differs. Refusals should name the receiver. The receiver's notice, which may only become known once it locks, should be printed once on standard error. Each refresh's chart point and CSV row should be built once and shared.

Today FinderSession is built from a MakeReceiver function type declared inside the class. It keeps a `SimulatedDevices::Installed seam` over the measurement tap, so the session header has to include `simulated_devices.h`. As a ScriptTarget it hands out `simulatedSignal()` and `simulatedDeviceModels()`, which return the room's signal model and device models. On a real card those are nullptr. `ScriptRunner::actOnSimulation` tests for nullptr and then drives SignalModel and the DeviceFaults atomics itself, using local helpers that turn names into devices, faults and readings. The session also reaches into the simulation in other places: `room->addTruth(&reading)` fills in the true values, and `writePlot` decides whether the plot shows truth by checking `room->signalModel() != nullptr`. In every one of these places the code asks what kind of receiver it has, not what the receiver can do.

I want DesktopReceiver to answer for itself. The script target will expose `receiver()`, and the session already has that accessor, so it only needs `override`. `actOnModel` will ask `takesModelCommands()` and then forward each command kind to a receiver method: setPointingError, pinRegisters, unpinRegisters, pinFrontend with the field name, and setDeviceFault with the device name and operation. Each returns whether it was done. Passing the names through, instead of resolving them in the runner, keeps the simulated device layout inside the simulated receiver. A receiver can also report that it does not handle a particular command. The other path the code invites is to keep the nullptr getters and add more of them for each new receiver, but that would keep the runner tied to simulation types.

On the session side, the constructor takes the shared ReceiverMaker type, and the seam becomes an InstalledSeam from `device_override.h`. Truth comes back as a value (`room->truth()`) that the session copies into the reading's SNR, locked state, azimuth and elevation. `knowsTruth()` replaces the signal-model check in writePlot, and `composePanel` builds the panel from the room and the shared parts. I still need to look at the receiver implementations and the header for everything they must now provide, and at each caller that built a FinderSession with a lambda.

The notice needs care. Some receivers only know what to tell the person once they lock, so checking only at construction would miss it. `tellNoticeOnce` will run at the end of the constructor and again in each `record`. It prints `room->notice()` to stderr the first time that call returns something non-empty, and sets `noticeTold` so it never repeats. An empty notice leaves the flag unset, so later refreshes check again. In `record`, the call comes before `onRefresh`, so the notice arrives before or together with the first reading that shows it.

Each refresh now makes its chart point and CSV row once. `signalPoint` feeds history, `csvRow` goes to `csv.writeRow`, and both are passed to `onRecorded` for the page, which saves rebuilding them in the serve code. That changes the signature of `onRecorded`, so whoever sets it has to be updated as well.

Tests should check four things. A model command on a real card is refused with a message that includes the receiver's name. A command the receiver declines reports "the receiver does not take this command". The notice prints exactly once, including when it only becomes known after lock. The CSV row that is written matches the row handed to `onRecorded`.